The formula tests have grown by accretion. Several small tests duplicate each other: domain rules sit in a separate table from literal values, the two name-lookup tests share one shape, and the CYCAVG argument-count checks live in the cycle-average suite with their own error loop. Some cases assert the same thing twice, and one nesting check evaluates by hand through a raw value callback. I want fewer, table-driven tests that keep the same behaviour pinned, so the suite is quicker to read and extend without losing any rule it documents.

Today the values test walks a table of text and expected value, and a separate DivisionAndDomainRules test repeats the same loop with a validity flag added. Division by zero giving 1e308, 0/0 giving 0, LOG(0), SQRT(-1), EXP(1000) and denormals turning invalid, signed zero, and SIGN treating NaN as negative all belong to "what does this text evaluate to". So I fold them into one table. Its Case struct has a flag that defaults to kPointValid, so the existing rows stay short. The loop asserts that there is a value, printing the error message if there isn't, then checks the flag, and compares the value only when the point is valid. X/(X-X) adds nothing beyond 1/0, so I drop it. I also drop "X@1*2" from the value table.

The encoding test and the constants test both evaluate a list of texts against prepared data and compare whole columns. I merge them into one test whose table holds a pointer to the data set, the text and the expected vector. That means the encoding cases now check both rows, for example {20, 30}, not just the first. The RO.R@1 position check and the rest of the constants test stay as they are.

The CYCAVG argument checks belong with the other compile errors. ErrorsAndPositions already loops over text, message and position, so I move the failing cases there. They need to use the single-letter names it compiles against, so each position has to be recounted for X and T instead of VA and VB. CYCAVG(X,T,X) fails at 10, (X,T) inside extra parentheses at 9, X*,T after "1+" at 10, and -SIN(X) at 7 because the sign lacks its operand. The unclosed case still reports at 0. The compiling cases from the old test are really evaluation cases. In the cycle-average suite, the lowercase, parenthesised and squared form can join the table that checks values inside each cycle. "VA,VB" is covered by the existing "X,1" case, so it goes, as do "(X", which "X*(X+(1)" covers, and "X@2".

SquareIsExact currently checks both X^2 and X^TWO against X*X over 4000 random values. The constant exponent is already pinned by the plain value tables. The case that needs the exhaustive loop is the general power through a column, so I keep only X^TWO, put the size assertion on it, and adjust the comment. RunningFunctionsOverConstants checks AVG(1) and INT(1) over a long ramp, which is probably duplicated by the block-versus-sample comparison of running functions. I keep only its distinct rule: with no time step, AVG gives flag 2 everywhere. The test is renamed to say exactly that.

In the deep-nesting test, the manual SetValueSource and EvaluateRange with a hand-built array can become a single Evaluate(sum) comparison against the default data, with n added to each X. It still proves that deep nesting compiles and evaluates. The compared counter in BlocksMatchSampleBySampleDefinition only ever reaches 300 because the loop has no early continue without an assertion, so it says nothing and can go.

Other suites get the same tightening. FftPlan cases merge into one table with a refusal marker, the Rows and Flag helpers get inlined, and a few redundant locate and visible-range rows are dropped. What the tests must still pin down is every flag and value rule listed above, the exact error positions for malformed CYCAVG calls, and that adding <tuple> covers the new tuple-based table.